Pressing F1 in a window always opens the running program's own help file. Some dialogs or windows should open a different help file instead, so F1 can give context that fits the window. The existing behaviour should stay the same for callers that don't ask for a different file.

Today InstallHelpKey creates a QShortcut bound to QKeySequence::HelpContents with a window context. Its activation lambda captures only the window and calls ShowHelpContents(window), which resolves to HelpFilePath(). There is already a ShowHelpContents overload that takes a chmPath, but the F1 key has no way to reach it. I'll add an overload that takes the path and captures it by value in the lambda. The existing single-argument version then just forwards with an empty QString. An empty path falls back to HelpFilePath() at activation time rather than at install time. That keeps the old lookup lazy, the same as now.

Capturing by value matters because the caller's string may be a temporary. The header declaration and its comment need updating to match. Callers that want a specific file still need a look to switch over. A test should check two things: F1 with an empty or omitted path opens HelpFilePath(), and a given path opens that file.